LibraryTest has its own private routine that drains an inter-app stream and parses every delivered message. Other messaging tests need to read messages the same way a receiver does. That logic should live in one shared place instead of being copied into each test, so the copies can't drift apart.

Today LibraryTest::take does the work itself. It calls receive while messagePending holds and stops at the first failed receive. It then takes getMessages and walks the text, creating one ArborTalk::Message per readFromString call. If a parse returns null or fails to advance, it deletes that message and stops. Nothing here is specific to LibraryTest, so another test would have to copy the loop. I'm moving the body into the shared stream helper header as takeMessages, next to makeStream, with its comment noting that the caller deletes the messages. That header now needs <vector> and messaging/Message.h.

I'm keeping take as a thin forwarder rather than renaming its call sites, so the existing LibraryTest tests stay untouched. The behaviour must stay identical: the same stop-on-no-progress guard, and the same ownership passed to the caller. The existing LibraryTest tests that use take are what pin this down. If they still pass after the move, the shared version behaves like the old one.